The store and settings bridge methods take the whole CoreContext by reference and capture it in every registered handler, though they only need the store and the UI's preferred languages. The navigation, channels and counters method files have the same problem. Each handler file should receive only the dependencies it actually uses, so that its real needs are visible at the registration site and it cannot reach into unrelated parts of the core. The behaviour of SettingsAll, SettingsGet, SettingsSet, StoreApplyFirstRunDefaults and StoreClearApplicationCache must stay exactly as it is.

Today add_store_methods takes a CoreContext& and every lambda captures it by reference with [&context]. Each helper only touches context.store. The one exception is defaults_input, which also reads context.ui.preferred_languages to build store::DefaultsInput. So the whole file depends on two things: a store::Store and a way to get the preferred languages. CoreContext exposes far more, including the API client, the update publisher and the event loop, and any of these handlers could start using them without anyone noticing.

I want a small per-feature bundle, SettingsServices, that holds a reference to the store and provides preferred_languages(). The helpers settings_all, settings_get, settings_set, apply_first_run_defaults and clear_application_cache then take const SettingsServices&. defaults_input reads services.preferred_languages() instead of reaching through context.ui. The other feature files are moving the same way: navigation gets NavigationServices, counters gets CountersServices, and channels narrows to net::ApiContext&. Keeping the same pattern here makes the registration code consistent.

add_store_methods takes SettingsServices by value, and the lambdas capture it by value. Capturing the old context by reference worked only because CoreContext outlives the registry. A services object built at the call site would be a temporary, so capturing it by reference would dangle. Copying it into each lambda is cheap, as long as the struct only holds references or small callables, and the store it refers to must still outlive the registry, just as before. Preferred languages have to be read when the handler runs, through the preferred_languages() call, and not copied into the struct when it is built. Otherwise a language change after registration would be missed. I should check how the accessor is backed so that it still reads live UI state.

Inside the coroutines I pass services by const reference. The coroutine frame holds that reference, and the object it points to is the lambda's captured copy. That copy lives as long as the registry entry, not as long as the call. This matches the old lifetime story with context. I still need to check that the bridge keeps the handler alive while a returned Task is pending. The const qualifier is fine only if store.get and store.set can be reached through a const services object, which means the store member must be a reference (or pointer), not a value. I'll declare it that way.

Outside this file, the declaration of add_store_methods in its header has to change. The caller that registers all methods has to build SettingsServices from the core: the store reference, plus something that returns ui.preferred_languages. The other feature headers need their own service types, and app/methods.h may lose includes that no longer apply.

Tests should confirm that nothing observable changes. SettingsGet and SettingsSet must still reject keys that are not settings keys with an invalid "key" parameter. SettingsAll must return every settings key. StoreApplyFirstRunDefaults must still store the applied flag when writing a default throws, and report applied as false in that case. Another test should register the methods, change the preferred languages afterwards, call StoreApplyFirstRunDefaults, and check that the defaults use the new languages. That pins down the live read. Registering with a services value built as a temporary also exercises the by-value capture.